When a file of a saved game changes on the disk after the game has checked the save's file list, most readers refuse the load. A few do not. The airship reports, the spotted units, and the later reads of Info.ini for the save's counters treat the changed file as missing, and the game plays on with that data quietly dropped. The same happens when the reports or spotted units are present but unreadable, for example a folder in their place or a file too large.

Every reader should refuse the load instead. The error line the player sees last should name the file and say that it changed on the disk while the game was loading. Writing the identical bytes back must still load normally.

The load checks the save's files against their digests in the manifest first, then reads each file at its own later step. Most readers notice when the bytes they get no longer match what the check saw. The exceptions are readers that are allowed to meet a missing file, because an older save predates it: the airship reports, the spotted units, and Info.ini when it is read again near the end for the counters. When those get something they cannot read, they probably fall back to the "no file" path. A changed file, or a folder or oversized file sitting where the table should be, therefore loads as if the save never had it. The load completes, and the player loses reports or spotted units with no error.

I want one rule for all of them. Absent means an older save. Present but unreadable, or present but different from what the check saw, refuses the load and names the file. For the two tables, the existing later-table parameterized test already covers this for other files, so I add airship_attacks.csv as a folder and airrecon_units.csv over budget. Both should carry the same reason text the other later tables use. The reader-level tests in the state files suite check the same thing directly.

For the changed-on-disk case, I prefer one test per reader over a few hand-picked ones. A fake presentation hooks SetLoadingProgress. When the load reports the chosen percent, it rewrites the file in place. That point is past the check and before the readers that follow that step. Each case pairs a file with the last progress step before its reader. Info.ini appears twice, at 80 and at 95, because it is read more than once, so the test names add "At" and the percent to stay unique. To keep the table honest, a separate test compares the set of named files with the files the save is actually written with, leaving out the manifest itself. A new file written into saves will then fail that test until it gets a case.

The edits need care. The changed bytes should keep the same size and differ by one flipped bit, so that only the digest can catch the change, not a size check. An empty file cannot have a bit flipped, so it becomes "#", which grows it by one byte. That is acceptable because it is still a change. I also run each case first with the same bytes written back at the same step. The load must succeed with no ERROR in the log. This proves the readers compare content and are not tripped by the write itself.

Several things need pinning down in the refused case. LoadEnding returns 1. The last error line, captured through cLastErrorLine from the console log header, starts with "ERROR: " and ends with the file's path segment followed by "changed on the disk while the game was loaded from it; the game is not loaded". The "Loading new scenario done!" line never appears. The last progress event equals the step at which the file was changed. That last check matters because it shows the refusal happened at that step's reader and not at some later one that happened to re-read the file.

On the production side, the absent-tolerant readers and the later Info.ini reads probably each need a look, so that they tell "missing" apart from "present but failed" and from "digest mismatch" and report accordingly. The received-turn path should show the same reason in its dialog. The load-sequence test should assert the reason line rather than only searching the log.